Calls to call_exit_program_str in the runtime and raster code pass bare numeric error codes such as 40012, 40002 and 140000. A reader cannot tell what failure each number means, and the same code can drift between call sites. Each call site should state its failure by a readable name, and every exit code should keep its current value.

In NORV_UTILITY::generate_meta_file, a failed read of the first raster's header calls BelquinCore::call_exit_program_str with the literal 40012. The same literal appears for header-read failures in the geocoded image pool and in the date-ordering helper. Other sites use 40001, 40002, 40003, 40005, 100000, 120000, 140000 and 140001 for file open, readability, copy, raster read, input data, configuration and exception failures. Nothing connects these numbers to their meaning, so it is easy to type the wrong one or reuse it inconsistently. I want one header that holds named constants, included by every file that exits this way. A local define in each file would just copy the magic numbers around.

Each name has to map to exactly the value it replaces, so that exit codes and any lookups that depend on them stay the same. In this file, 40012 becomes ORV_ERR_HEADER_READ, the same name used at the other header-read sites. A test should check that each constant equals its old number. At the least, a failed header read in generate_meta_file should still exit with 40012.